ContactsService reloads contacts on a background thread and hands the computed occasions back to the main thread through its own mix of a QPointer and a queued invokeMethod on the application object. Other async work in the app goes through the shared run-then-deliver helper, which ties delivery to the context object's lifetime. The contacts scan should follow that same shared path. The destructor's guarantee of waiting for in-flight scans before the store goes away must stay.

Right now reload() launches QtConcurrent::run with a lambda that captures a QPointer to this. When it finishes, it posts the result to QCoreApplication::instance() with a queued invokeMethod, and that call publishes only if the pointer is still alive. The futures are QFuture<void>, kept in scans_ so that ~ContactsService can wait on them. That wait matters because the work dereferences store_, which the service does not outlive safely otherwise. The shared runThen helper already covers the lifetime question: its watcher is parented to the context, so if the service dies first, done never runs. The problem is that it returned void, which left no handle to wait on. So I make runThen and runSlowThen return the QFuture of the work's result, and the service keeps those futures.

Once that is in place, the background lambda captures only store, now and cal, and returns compute(...). The done callback captures this and scan and calls publish directly, which is fine because the watcher guarantees it runs on the service's thread while the service is alive. scans_ and the destructor loop change to QFuture<QList<Occasion>>, including in the header. A test should destroy the service while a scan is running and check two things: destruction blocks until the scan finishes, and publish is never reached. It should also check that an older scan finishing late still does not overwrite newer results, which stays the job of the scan/scanPublished_ bookkeeping.